In w_sj::uf_savedata the receipt print settings are built twice, once for the form and once for the item slots, each from s_adwmc. The two must stay identical, and a later edit to only one of them would quietly make them print differently. Describe the settings once and share them across both calls.

At present uf_savedata builds a receipts::PrintFill from s_adwmc inline in the fillPrintForm call. Then, after reading the filled slots from dw_2's store, it builds a second PrintFill the same way for fillPrintSlots. The behaviour is correct today. The risk is that these are two independent literals. If someone later sets another PrintFill field, such as everyHeldSlot, in only one of them, the form and the slot rendering would use different settings and nothing would point to it.

I'll make a single const PrintFill named fill just before the print calls and pass it to both. Both functions take the PrintFill by const reference, so one local value is enough and no signatures need to change. Behaviour stays the same. The early return when fillPrintForm fails is unaffected, and fillItemRows still works from filled. A test only has to confirm that the saved print content matches what is produced now.